Every time a file is opened and read, the read-ahead buffer is zero-filled whenever it grows, only for those bytes to be overwritten by the read straight after. When many files are processed, this clearing is wasted work. Growing the buffer should leave the new bytes as they are, so they are written only by the read.

The `ahead_` member is a plain `std::vector<unsigned char>`. When it is resized to make room for a read, the vector value-initialises the new elements, which means zeroing them, before pread or a stream read overwrites them. For a buffer that is refilled for every file, that clearing is pure overhead. I don't want to change how the read paths size and use the buffer, because that logic is more delicate than the memory cost. Swapping the element type for a wrapper struct would change every place that touches `data()`. Keeping a raw array and a manual size would duplicate what the vector already handles.

A small allocator does the job cleanly. It derives from `std::allocator<unsigned char>`, and its one-argument `construct` default-initialises, so it leaves the byte untouched. The two-argument `construct` still stores the value. Its `rebind` maps back to itself, and only `unsigned char` is ever used. `resize` then stops clearing the bytes, while `assign`, `insert` and `push_back` keep their values. I need `<memory>` for this.

Where `ahead_` is resized, every byte exposed by a resize must be written before anything reads it. After a short read in particular, the size has to be trimmed to the byte count actually returned, and I should probably check that in the read code. A test should read regular files and streams, including short and partial reads, and check that peeked and read bytes match the file exactly.